The ledger screens are now being registered with the shell, but the user guide test that checks every registered screen has a matching markdown page never constructs them. The ledger's screens therefore escape that check. The test should cover them like the CRM, product and sales line screens.

The user guide test builds each screen group against the data module: staff, CRM, products and sales lines, followed by the print screens. It then asks shell::RegisteredScreens for the keys and requires at least 20 of them, each with its own markdown page. Registration probably happens when a group is constructed, so any group the test leaves out is never checked. Main now constructs ledger::ui::LedgerScreens next to the other groups and wires the invoice data's showEntry to open a posting's record screen. The test has to do the same, or a ledger screen with no guide page would pass unnoticed.

I will mirror the existing pattern: include the ledger screens header and construct LedgerScreens on the data module next to the sales line screens. Wiring showEntry is not needed here, because the test only cares about registration. With this in place, the test should fail for any ledger screen key that has no page. That will probably mean adding those pages to the guide, which still needs a look.